In the report window, only the last visible column stretches to fill the window, and only when it holds text. When the last column is numeric, the grid leaves a blank band on the right. When it is text, an unimportant trailing column swells. The widest text column, usually a name, should take up the spare room instead, so the grid always fills its window sensibly.

Today fillWidth sizes the columns to their contents. It then finds the last visible column and turns on setStretchLastSection only if that column is not numeric. So a report ending in an amount or count leaves empty space, and a report ending in a short code stretches the wrong thing. The grid can now widen a column chosen by field through setFillColumn, and it keeps that column's stored width as its own base. I'll use that. I'll pick the visible non-numeric column with the greatest columnWidth after the content sizing. Ties go to the earliest column, because the comparison is strict.

I must switch stretch-last-section off explicitly. Otherwise both mechanisms would widen columns. If no text column is visible, I pass an empty field, which clears any earlier fill column. A test should check a report whose last column is numeric. The name column should absorb the spare width, no blank band should remain, and the stored width should not be inflated.